In the browser build, score writes should be saved to page storage at once, and a write the page fails to keep should fail with the drive error. Replays run in their own folder, and the browser must never store their score file as the player's.

Today the score code only counts its writes through Score_File_Writes, and the browser side stores the file again when that count has grown, so a failed store cannot fail the write. I am replacing the counter with a keeper callback that runs after every successful write. The web start installs it, and Kept turns a refusal into a failed write. Because the keeper is a process-wide setting, zarvo_replay, which chdirs into /replay and runs Run_Headless there, would now have the replay's own score writes kept into page storage as if they were the player's.

Rather than have the keeper check the working directory, I clear it for the length of the headless run. Set_Score_File_Keeper returns the keeper it replaces, so I swap in nullptr, run the replay, and put the old keeper back before returning. That puts the keeper back even when the headless run returns a nonzero code. The early return when chdir fails happens before the swap, so nothing needs restoring there. A test should pin down that a refused keeper gives Drive_Error and leaves the previously kept table in place.